The SNMP Read and SNMP Write checks accept a Community Name or Description of any length. The device keeps only a limited number of characters of each value. So two descriptions that differ only past that point pass the "all different" rule, yet end up as one object on the device. The check should refuse such a row at the over-long cell. The message should name the list, the column, the value's length and the allowed maximum. Disabled rows should still be left alone, as they are today.

Today checkReadRow and checkWriteRow run their rules in order and return a RowFault that holds a column and a message entry. Community Name and Description get only the character rule in Check_Error_CommName_Desc, with entries 2276/2277 for read and 2278/2279 for write. Nothing looks at length. The Description is then added to descs for the uniqueness check, which compares full strings. That is the cause: "abcdefghijklmnop0" and "abcdefghijklmnop1" differ, so they pass, but the device stores only the first characters of each.

The limit already lives in the access schema. accessSchema(list).column(column).maxLength, together with fitsMaxLength, says whether a cell fits, so I will not hard-code a number. The tests expect 15 for both columns in both lists, but the check should read the figure from the schema. The new rule goes right after each column's character rule. A value with bad characters still gets its own message first, a too-long name is reported before a blank Type, and a too-long Description is reported before the IP address check and before it joins descs.

The message is the awkward part. Every existing fault is a numbered entry that rowMessage formats with the "Error row " prefix (kErrorRowText, 2260). A length fault has to carry numbers, and there is no numbered entry for it. I will use the named text check.toolong and give it four values: the page caption, the column header, the actual length and the maximum. The page caption comes from entry 2208 for SNMP Read and 2209 for SNMP Write, and the header from the schema column. I could invent new numbered entries per list and column, but that multiplies texts and still cannot hold the lengths.

To tell the two cases apart without adding a field, a length fault has messageIndex 0 with a non-zero column. That means checkList must stop using messageIndex != 0 as "a fault happened" and test f.column != 0 instead. Column 0 is never a checked column here, so it can safely mean "passes". It then takes the rowMessage path for numbered faults and builds the toolong text otherwise. The AccessFault it returns still carries messageIndex, which is now 0 for these faults. Callers that branch on messageIndex probably need a look.

Edge cases to consider. A value of exactly the limit must pass, since fitsMaxLength presumably accepts equality; the test should pin the boundary at 15 versus 16. The length counted is grid.cell(...).size(), which counts UTF-16 units. That is fine because the character rule already limits these columns to ASCII letters and digits, and that rule runs first. Disabled rows are skipped by isEnabledForChecks before any rule, so they stay unchecked.

Tests should cover a read and a write case for each column at 15 and over. They should check the full message text, for example "Error row 2!! [SNMP Read] Community Name holds 16 characters; at most 15 are allowed". They should also cover the ordering against the character rule, Type and IP address, the 17-character description pair that motivated this, and disabled read and write rows passing.